Viewer settings still read the users database through the shared users transaction handle that the caller gets back. The other user-settings loaders are moving to scoped access to that transaction. LoadViewerSettings should do the same, so that every users-database read in the settings code follows one consistent pattern.

LoadViewerSettings fills the local table from T_VIEWER_GUI_UZYTKOWNIK by calling CopyMasterTable. It filters on UZYTKOWNIK equal to UserIDLogin and passes UsersTransaction() directly. The sibling loaders, LoadUserGUISettings, LoadPopupSettings, the SQL and image readers and the GUI model form, are all being changed to run their work inside WithUsersTransaction, which hands a db::Transaction& to a lambda. The save path in LoadUserGUISettingsData's module depends on that scope: it commits or rolls back there and retries on lock conflicts. Leaving one loader on the bare accessor would keep an inconsistent way into the same transaction.

I'm wrapping only the CopyMasterTable call in the lambda and capturing by reference. The field definitions and ValidDefaultSettingsForViewer stay outside, because they don't touch the database. The lambda returns nothing, so no value has to pass through. A test should load viewer settings for a user with a row and for a user without one, and check that the defaults are still validated afterwards.